The daemon lays its settings open as loose public members: the settings value, the config file path and a separate apply mutex. Any caller can reach in and read or write them, and nothing keeps the saved file and the settings in force agreeing. The settings, their file and the one-apply-at-a-time rule should sit together behind the daemon. Callers, including the dispatcher tests, should reach them through that one place and no longer through raw members.

At present Daemon exposes settings_slot (a Guarded config), config_path and settings_apply (a RankedMutex) as public fields. The apply path locks settings_apply by hand, saves to config_path and then writes into settings_slot, and the dispatcher tests do the same kind of reaching in. They lock settings_slot to hold the settings while a Ping is sent, edit hotkeys through it, and remove config_path and make a directory in its place so that the save fails. Because these are three loose pieces, nothing ties the lock to the slot or the path to the value. I am bundling them into one settings::InForce object that the daemon holds and hands out through settings_in_force(). It offers lock(), copy(), put(), file() and one_apply_at_a_time(). The other public fields become private and get accessors, such as platform().

In this test file only the call sites move. lock() should still give a held guard, so the Ping test still proves that Ping does not wait on the settings lock. The guard in the status test should still let the test mutate the hotkeys in place. The SetSettings refusal test must put its directory at exactly the path that apply saves to. Using file() for both the remove and create_directory keeps the test and apply on the same path, so the "could not save settings" refusal is still exercised. The expectations themselves stay as they are.